When two people edit the same customer at once, the second save silently overwrites the first person's changes. Saving a customer today writes every detail field back regardless of what is now stored. The customer dialog should notice when the stored record has changed since it was loaded, or has been deleted, and let the user decide whether to overwrite. Only the fields the user actually edited should be written. Customer saves should behave the way the mail header/footer, SMTP settings and important-infos editors are being made to behave.

Right now LoadCustomer reads the row and fills CustomerDetails, and SaveCustomer reopens the row by ID. It sets every column in detailColumns from the given details and calls Update, returning false only when the row is gone. No part of it compares against what the dialog originally saw. A concurrent edit is lost, and a field the user never touched gets rewritten with stale data.

The settings, header/footer and ImpInfo saves are moving to a shared SaveColumnEdits that takes a table, a where clause with parameters, a set of ColumnEdits and an overwrite flag, and returns a SaveResult. I'll reuse that rather than write customer-specific lock-and-compare code. LoadCustomer gains an optional RowTexts out-parameter, filled from the recordset via RowTextsOf before the Eof check, so the caller keeps the stored texts. SaveCustomer takes the shown and edited details plus those loaded texts. It builds the columns and values from detailColumns and passes human-readable names so a conflict message can list the fields. I keep SelectDB(clientDatabase) and target `customers` with ID=?. The names list has to stay in the same order as detailColumns, and that pairing needs a careful check.

Callers of LoadCustomer and SaveCustomer need updating to hold RowTexts and act on the SaveResult, retrying with overwrite when the user agrees. Tests should cover several cases. An unchanged row saves only the edited fields. A row changed in between comes back as a conflict unless overwrite is set. A deleted customer reports gone. A field changed by someone else that the user didn't touch is not clobbered.